When a price site delivers broken data whose closes or volumes sit near the top of the amount range, the chart's moving averages go wrong. Summing several such values over a window runs past what an amount can hold, so the averages come out garbage, or the work fails, even though each average would itself fit. The averages should be computed correctly for any series of valid amounts, including ones at the very edge of the range, so that the chart is still drawn.

FillWorkFields keeps a running sum per averaging window in arrays of Currency, closeSums and volumeSums. Each new row's Close and Volume are added, the row leaving the window is subtracted, and once the window has filled the average is the sum divided by the window length. The sum is a Currency, which probably wraps on a 64-bit raw value. With values as large as the int64 maximum, the second addition already overflows. Yet an average of values that each fit also fits, so the trouble lies only in the intermediate sum.

I plan to keep the sums in __int128 built from the raw values through raw(), and divide only at the end. A factory along the lines of Currency::FromRawRatio would turn a 128-bit sum and a window length back into a Currency, and that needs adding or checking in the Currency type. A 128-bit sum has room for many int64 terms, far more than any window length, so the sum cannot leave its range. Rescaling the values before adding them would lose precision, and a checked addition would only report the failure instead of giving the answer. The subtraction of the departing row stays exact in 128 bits too. How the ratio rounds should match the old division so that the existing average tests still pass.

A test should feed 75 rows where every price and the volume are Currency::FromRaw of the int64 maximum. It should then check that at index 74, CloseAverage and VolumeAverage for each of the three windows equal that same value, which shows that the sums leave the range and the averages do not.